Today the rule that two players cannot split a heap "on N − 1" is only a comment. The window, the settings, the sheet files and the settlement each apply it on their own, so they can drift apart. I want one place that every part asks for a sheet's actual division. Separately, program sentences need seat names in the genitive and dative ("Запада", "Западу"), so the default seat names need declinable forms.

The header's Options comment says a two-player sheet never meets OnNPlayersMinus1: the window moves it to Nondivisible and the settlement treats it the same way. That rule has no home of its own. divisionInWords rebuilds it by checking whether heapDivisor returns 1, which ties the wording to the arithmetic instead of to the rule. I'll declare effectiveDivision(division, players) next to Options, returning Nondivisible when the division is OnNPlayersMinus1 and players <= 2, and otherwise the division unchanged. I'll cut the comment down and point the window, the settings, the sheet files and the settlement at the new function. divisionInWords and heapDivisor's comment need to follow it. A test should pin down that two players with OnNPlayersMinus1 give Nondivisible, three and four players keep it, and the other divisions pass through untouched.

For the seat names, defaultName holds three separate arrays of nominatives. I'll keep one table of the four seats, each with nominative, genitive and dative, plus index lists for four, three and two players. defaultName then reads the nominative from that table, and a new seatNamed looks up a name by its exact nominative. Names the players chose cannot be declined reliably, so any name that is not a default seat returns nothing. Tests should cover an exact match, a near miss such as different case or trailing space, and defaultName still giving the same seats for two, three and four players.